The map and start-menu background music keeps its own copy of the close/open/play sequence that the sound module already uses for tracks. The copy skips the sound module's empty-file check, and the two can drift apart. Background music should use the sound module's track playback, under its own alias.

Right now the anonymous-namespace helper startBackplay sends "close all", then an open command for modSound::trackFile(track) under the alias "backplay", then "play backplay". It is called from MapMusic::tick and from startMenuMusicTick. modSound::PlayTrack runs the same three steps with the alias hard-coded to "Music", and it also returns early when trackFile comes back empty. startBackplay lacks that guard, so it would close all devices and try to open an empty file name.

I'll make the alias a parameter of the sound module's player, keep PlayTrack as a thin wrapper that passes "Music", and delete startBackplay. Both call sites then pass "backplay". This keeps the alias that backplayBusy polls with "status backplay mode". One behaviour changes: when a track has no file, nothing is sent at all, not even "close all". A test should check the exact command sequence for both aliases, and check that an empty track file produces no commands.